Items whose image path is "screenshot" should show a grab of the screen. Today they have no picture of their own. They get whatever texture the path names. The game needs one shared grab for the whole process, shown by every such item. It should also record which item claimed it last, so that effects and scripts can refresh it, display it, or tell which item owns it.

Today TGameItem gets its texture from SetImagePath and LoadImage, which turn the path into a named texture. "screenshot" is handled like any other path, so it cannot mean the grab. I'll route image lookups through one private helper, RequestImage. For "screenshot" it returns the shared grab and marks this item as the owner by name. For anything else it returns the named texture as before. The grab is a process-wide static set through SetScreenGrab, and GetScreenGrab and GetScreenGrabOwner read it back. I chose a static over a per-item copy because there is one screen and every item showing it must agree. I record the owner as a name rather than a pointer so it cannot dangle when an item goes away.

Some cases need thought. An item may ask for the grab before anything has set it, so it should get a null texture and HasTexture should be false. Later items that ask take ownership from earlier ones. Replacing the grab must update everyone who shows it. I still need to check whether items hold the texture pointer itself or re-request it. Tests should pin down that two screenshot items share one texture, that the owner is the last one to ask, and that other paths load unchanged.